Dropping a macro with the pointer past a board edge puts it exactly on that edge, even when the edge is not on the grid. Such a drop point should instead land on the last grid point inside the board, the same as a drop made within it.

MacroDropPoint snaps the board point with snapPointOntoBoard first. It then clamps x to 0..BoardWidth and y to -BoardHeight..0. When the pointer is past an edge, the snapped point can still be outside, and the clamp then pulls it onto the raw edge coordinate. If BoardWidth or BoardHeight is not a multiple of the grid, that coordinate is off the grid. So a drop just past the edge ends up off the grid, while a drop just inside it does not.

I want to swap the order: clamp to the board rectangle first, then snap the clamped point. The result then comes from the snap itself, so it should be a grid point on the board. I still need to confirm that snapPointOntoBoard keeps a point at the very edge on the board rather than rounding it outward. It probably does, given its name and how AlignToGrid uses it. Points inside the board are not affected by the clamp, so their result stays as it is now. A test should use a board whose width is not a grid multiple. It should drop past the right edge and below the bottom (y under -BoardHeight) and expect the last grid point on the board, not the edge coordinate.